The program-end code reaches into global state and the whole host. It reads the console's text through a free function over file-level statics. It also calls everything on the one `Host` object, even though it needs only the host's ending hook and whether the display shows the console on standard error. Program end should take only what it uses from the machine it belongs to, so the console and host can be split and tested per machine.

Today `ProgramEnd::end` calls `m_.host().programEnded(...)` and passes `m_.host()` to `tellStandardError`, which only asks `consoleOnStandardError()`. `ProgramEnd::terminate` takes its last words from `consoleTextSinceClear()`. That is a free function over the console's file-level window, text attribute and since-clear buffer, so it reads process-wide state rather than anything tied to `m_`.

The board is gaining a `Console&` member and narrow views of the host: `display()`, `input()`, `lending()` and `hostEnd()`. So here I take the last words from `m_.console.textSinceClear()`. `tellStandardError` now takes a `const HostDisplay&` from `m_.display()`, and `programEnded` goes through `m_.hostEnd()`. I could keep `Host&` everywhere, since it still exists, but then each unit keeps depending on every host concern.

The console's behaviour has to stay the same. Power-on clears the since-clear text. `terminate` still captures the text only when `ending_` is false. Empty last words still print nothing. The console header include moves below the code page one.

A test should check that terminating writes the console text seen since the last clear to standard error when the display does not already put the console there. It should also check that the host's end hook still runs with the exit code.